Today the eight function keys are fixed: they always send look, score, kill, flee, recall, rest, who and help, and their labels never change. The keys should instead follow the current room and fight, so that they offer what is useful at that moment. Players also want a scan command and a Journal window that records notable events, such as kills and level-ups.

Right now function_key holds a static table of eight command strings. It rejects any number below 1 or above 8, and otherwise indexes into that table. The labels come from a separate fixed array in enter_game. Because the two are kept apart, situational keys can't work unless I compute both the command and the label from one shared source. I'll have function_key ask fkey_command(number) for its command. An empty result stands for an unbound key and gives the existing "That key does nothing here." message and prompt. Keys out of range and keys with nothing bound in the current situation then end up on the same path. send_fkeys will push the labels, using sent_fkeys_ to track what it has already sent, and send_buttons will call it whenever the situation changes.

The new Journal popup also needs window_command to accept "Journal" alongside Score and Who. If it doesn't, open and close requests for it get dropped as bad requests. The scan verb is routed in command() next to the function-key parsing. A test should check three things. First, every key the client labels runs the command it shows. Second, an unbound key gives the "does nothing" reply. Third, "window open Journal" is accepted.